When a GRA image comes from a memory block, every chunk is still copied into a buffer and zero-padded before it is decoded. That costs a copy per chunk for no reason. Chunks should be decoded where they lie in memory when enough bytes follow them. Decoding must give the same result whatever those following bytes hold.

Today readChunk pulls each chunk through ReadAhead into a buffer and memsets kGraChunkPadding zero bytes after it. The header comment on applyPlaneChunk promises those trailing bytes are 0, and says a code cut short by the chunk's end takes its arguments from them. For a file source the copy is needed anyway. For a memory source it is pure overhead, because the chunk already sits in the loader's block. I want to hand applyPlaneChunk a pointer into that block whenever at least kGraChunkPadding bytes remain after the chunk, and copy only near the end. That only works if the contract no longer depends on what the padding holds. The padding becomes bytes that may be read, and a truncated code takes 0 for its missing arguments.

So the header comments on kGraChunkPadding and applyPlaneChunk have to be reworded. The wide CodeScan steps may still read into the padding, but the code path needs a look to make sure a cut-short code substitutes 0 and never uses those bytes. The ChunkCodes test should fill the padding with a nonzero value such as 0x5A that would change the line if used. The existing cases then pin down that the result is unchanged and the room is left as it was.